The directory index rebuilds and rereads its whole on-disk data every time, even though a lookup only touches a few places in a large file. Large stored tables should be read in place and touched only where needed, without loading the whole file into memory, so startup stays cheap when file areas are big.

Today this header offers only `File` and whole-file helpers such as `ReadWholeFile`, so anything that wants to consult a large stored table has to read it entirely into a string first. The directory index is gaining a stored name table and now records directory stamps through `ForEachName`. Probably the point is to check those stamps and then use the table as it lies on disk, reading only the entries a lookup needs. I want a small read-only type, `MappedFile`, that owns a mapping of the whole file and hands out a `string_view`. That view fits the little-endian reader now shared out of the listing cache.

`Open` takes a DOS or native path and returns nullopt when the file is missing, is not a regular file, or cannot be mapped. An empty file gives empty bytes, since mapping zero length usually fails. The type moves but cannot be copied, and the move has to leave the source empty so the destructor unmaps only once. Tests should cover a missing path, a directory, an empty file, a normal file's bytes, and move-assignment over a live mapping.